The welcome view's grey explanation text under its headline is never checked against the window's ground. It could become unreadable in the light or dark appearance, especially dark, without any test failing. I want a test that covers both appearances and keeps a screenshot of each, so a regression shows up.

The welcomeViewTextsFollowTheTree test checks the title, the explanation and the create button's text. It saves one screenshot with projects, but nothing measures how the explanation reads against the window. Other views get the same treatment alongside this one: the settings panes, the sign-in sheet's subtitle and the status badges. To measure a label's text against its ground, Legibility needs a text-level check that grabs the window. illegibleControls only looks at controls, so a plain label is outside what it measures.

A grab only shows text once the widget is on screen, so the test first shows the welcome view and waits with qWaitForWindowExposed. Then, for light and dark, it enters a Legibility::AppearanceScope. It waits until the widget's Window colour matches QApplication's palette, saves a screenshot named "light" or "dark", and requires Legibility::illegibleTexts to return an empty list. On failure it prints the offending texts joined together, so the report names what is unreadable.